Within one step, every use of a path walks it again from "/" or the current folder. If a folder on the way is moved or replaced by a link while the step runs, the step's reads and writes can end up in different places. Separately, a library's data set or output can be reached through a link that leads out of the library's folder, and nothing stops that. Each path's folder should stay the one the step reached first. A library's files should be read and written only in its folder or one inside it, checked on the folder actually opened.

Today `walk_and_hold` always starts from scratch. It takes a descriptor from `start_of(path, …)` or duplicates the `from` folder, builds a `Walker`, walks the parts and holds the result. `hold_target`, `open_to_read` and `look_to_read` all go through it, so two uses of "out/x" in the same step each resolve "out" on their own. Nothing ties them to one folder. The readers judge each link against its owner, but never against where the file ends up relative to a library's folder.

For consistency I want a table of folders held per step, keyed by path. `step_folder` looks the key up under a mutex. On a miss it walks the path without holding the lock, then uses `emplace`. If another thread got there first, `emplace` hands back the existing entry, so every user still gets the first folder. Outside a step (`g_inStep` false) nothing is stored and every call walks again. `step_folders_begin` and `step_folders_forget` swap the map into a local that is declared before the lock guard. That way the held descriptors are released after the lock is dropped. The key comes from `folder_key`. It makes a relative path absolute with `getcwd` and drops "." and empty names. It keeps "..", because after a link ".." does not cancel the name before it.

`walk_and_hold` gains an `afresh` flag. When it is off and the path is not relative to `from`, the walk starts from the step's folder for `folder_of(path)`, or from the whole path when it names a folder, in which case that folder is simply returned. Then the only thing left is to follow the last name. If no link at that name led elsewhere, the result is the same folder and I return the cached `start` object itself. `hold_target` defaults to not afresh in the header, since writes are what must agree. `hold_folder` and the readers stay afresh, and an afresh `hold_target` is still available as a check that the step's folder is still where its path leads. I considered caching inside `hold_folder` alone, but the last name has to be followed every time regardless, so the cache belongs at the folder of the path.

For confinement, `folder_inside` works only on descriptors. If the folder is not `within` itself, it climbs by "..", never by name, and compares dev and inode at each level. It stops at the root, where ".." matches itself, or at a folder it cannot look at, and gives up after 4096 levels. `reach_to_read` runs this check after the hold and before `at` is called. A way out is refused, sets `refused`, and puts "it leads to … which is outside its library folder …" in `why`. Because the check runs on the folder actually held, a look taken earlier cannot vouch for a different folder. `open_to_read` and `look_to_read` pass `within` through. `AtomicFile::open` needs the same check on `parent_`, made before the temporary file is created, so I split `make_temp` out of it. `MappedFile::open` passes its `within` through, and `CsvReader::map_file` passes `from_` as `within` when the types or output are confined. Whoever runs steps probably needs to call begin and forget around each one, and that still needs a look.

Tests should cover several cases. Within a step, a folder swapped for a link after its first use still receives the writes, while outside a step the swap is followed. A data set reached through a link out of the library folder is refused with that message, and a link that stays inside is allowed. Paths with ".." after a link key separately. Two threads asking for the same folder at once get one held folder.